Solving a wall is slower than it should be: every calculated masonry field goes through the exact-decimal expansion of a double, and profiling shows time spent copying hundreds of padding digits per value. Formatting should get cheaper, with the printed numbers staying exactly the same.

Today ExactDecimal formats the magnitude in scientific form with enough precision to be exact. It then walks every character of the mantissa before the 'e' and copies each one except the '.' into number.digits, one push_back at a time. Most of those characters are trailing zeros that only pad the expansion to the requested precision, so a solve spends its time copying zeros. I plan to find the last non-zero character of the mantissa and reserve that much room. Then I take the leading digit and append the fractional run from index 2 up to that position in a single append. A simple trim after the existing loop would still pay for the copy, so it would not help.

Edge cases: "d.000…" leaves last at the '.' (index 1), giving just the leading digit, and zero becomes "0". This relies on the mantissa always containing a '.'. With no point and only zeros, find_last_not_of returns npos and the substr would throw, so I need to confirm the precision guarantees the point.

number.digits now carries no trailing zeros. The exponent is still read from after the 'e', but any caller that uses digits.size() needs a look. Tests should pin the digits for zero, exact integers like 1.0, 0.5, and a value with many significant digits, and check that the formatted output is unchanged.